The date/time source files don't follow one layout. Some `switch` and `if`/`else` blocks put the opening brace on the same line and others put it on its own line. Empty constructors are split across three lines in some places and kept on one line in others. Trivial accessors are crammed onto single lines. Long expressions are wrapped by hand at a narrower width than the rest of the code uses. Namespace closing comments are spaced inconsistently.

I want these files to match the project's formatting style exactly, so that running the formatter leaves them unchanged. Behaviour must not change at all.

The code compiles and behaves correctly, but it is laid out in two styles. In this file, `switch (value.vt) {`, `switch (m_value.GetStatus()) {`, `switch (status) {` and the `if (GetStatus() == valid) {` / `} else {` pair in `GetAsVariant` use same-line braces. The surrounding function bodies already open their braces on a new line. The DATE and `COleDateTime` constructors of `CBntDateTime` are spread over three and four lines respectively with an empty `{`/`}` pair, while the default constructor already has a one-line `{}`. The FILETIME conversion and the `Format` call in `ToISO8601String` are wrapped well before the width the rest of the file tolerates. The anonymous namespace ends with `} // namespace` using a single space.

This almost certainly comes from hand-formatting against a narrower, different convention. Running the project's formatter over these files would rewrite them, which makes every later diff noisy. The fix is to bring the text in line with the formatter's output so the files become stable under it.

I will do this as a whitespace-only pass that follows the formatter's rules. I won't adjust pieces to taste. Control-statement braces go on their own line, with `case` labels left where they are. `else` sits on its own line between braces. The closing namespace comment gets two spaces before `//`.

Empty-bodied constructors collapse to a trailing `{}` when the whole declaration fits on one line. The SYSTEMTIME constructor does not fit, so it keeps its initializer list on a continuation line. Non-empty one-line function bodies go the other way: they are expanded into full braced blocks. That matters for the sibling files, where accessors like `GetTotalDays`, `GetHours` and the `CTime` getters are currently one-liners. Wrapped expressions are re-flowed to fill the wider limit. That is why the FILETIME assignment breaks after `m_value =` and the `Format` arguments are repacked over two lines.

The main risk is an accidental semantic edit hidden in a formatting change. I need to check that every operand, cast and operator order survives. That includes the `ticks < 0x8000000000000000ULL` guard, the `/ kFileTimeTicksPerSecond - kSecondsFrom1601To1970` arithmetic, and the choice between the `Z`-suffixed and plain ISO format strings keyed on `m_isUTC`. Re-flowing argument lists must not reorder the `Format` arguments (year, month, day, hour, minute, second). It also must not split a string literal. The same care applies in the other files: the `SetDateTimeSpan` seconds sum, `ToSeconds`, the DMTF and ISO parsing conditions, and the `SetRegisteredColumnCheck` call all get re-wrapped but must keep every term.

The same reformatting has to reach the related date/time implementation files and the mapper source, since they share the style problems. Anything else in the project formatted the old way probably still needs a look so the tree is consistent. I won't touch headers or logic I haven't run through the formatter.

For verification, the existing date/time and parsing tests should pass unchanged, since no behaviour moves. A formatter check in dry-run mode over these files should report no differences, and that check is what pins the result down for the future. Comparing the token stream, or the compiled object output, before and after would confirm the change is layout only.